A branch (ifmodule) step's parameter page shows the branch condition and the fixture switch as raw fields, among them 0/1 values. The client's branch dialog already edits these with its own rules, so on the page they duplicate it and invite invalid edits. They should stop appearing there, so the page is only the branch's fixture page. The fixture region row should also carry a readable English and Chinese label.

Right now `Hidden` drops only the tool-list move commands (`OtAdjustModuleSeq`, `CommandAdjustModule`) and anything ending in `HistBins`. Every other parameter becomes a row, so the ifmodule page ends up listing `IfmoduleIfJudgeIntOrString`, `IfmoduleIfJudgeCondition`, `IfmoduleIfJudgeCompareString`, `SINGLE_if_sub_status` and `IfmodulePriFixtureEnable`. The branch dialog owns these. I'm adding them to `Hidden` as a fixed list of exact names. A suffix rule wouldn't work here: these names have no common ending, and a broader pattern could hide rows on other modules. `IfmoduleFixtureRoi` must stay visible. It needs an entry in `LabelTexts` keyed "Fixture Roi" so it shows as "Fixture Region" / 定位区域, probably because `Label` splits the camel-case name into that key.

Other tests use these ifmodule rows as general fixtures, and they will break. The text-edit test can switch to `IfmoduleExternAlgoRunImgName`. The link-row and callback-owner tests can use the format module's `SINGLE_format_sub_status`. A test of the fixture page at the wizard's width should check that none of the five `row_` widgets exists, that `row_IfmoduleFixtureRoi` does exist, and that nothing scrolls sideways.